The test sources and the main window code do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites a large number of lines: continuation indents, where binary operators and `=` go on wrapped lines, template declarations, brace initializers and long `<<` chains in the data-driven tests. That churn makes real changes hard to review and keeps any format check from passing. I want the sources brought in line with the current formatter output, with no change in behaviour or in what any test checks.

The settings dialog test file is laid out in an older style. Wrapped arguments line up under the open bracket. Long initializer lists put `=` and the opening brace on the first line, with the elements aligned under it. Short helpers like `apply` sit on one line. In the other files the `template<typename T>` declaration of `child` has its own line, and a wrapped `+` in the CPU-time calculation is aligned deep under the expression. The formatter the project uses now lays these out differently. It uses a fixed continuation indent instead of bracket alignment. It puts a binary operator or `=` at the start of the continuation line. It keeps a template header on the same line as the declaration. It also packs initializer elements differently. So any file touched by the formatter produces unrelated diff noise.

I'd rather run the formatter over every affected file than fix lines by hand to look like the old style. Hand-fixing would only drift again with the next edit, and sprinkling formatter-off markers would defeat the point of having the rules at all. A single pass limited to whitespace and line breaks gives a clean baseline. After that, future changes show only their real content.

Some results look slightly odd, and I'll accept them as they are. In the `_data` functions, chains like `<< "flowControlBox" << "RTS/CTS" << int(...)` get a line break between two adjacent string-literal operands. Because of that, the short one-line `newRow` calls in `choicesStoreToolkitValues_data` and the action rows in the main window form test each grow to several lines. Two of the header-type rows in the config test push `+ zpc3x` onto its own line. Other wrapped lines go the opposite way: the `flow` row now fits on fewer lines. The `apply` helper, on the other hand, is spread over several lines. None of this is worth fighting with local overrides.

The main point to check is that nothing but layout changes. Every string literal has to stay the same: the status text in `openSerialPort`, the expected console messages, the label captions in `form`, and the column values in each data row. The order of `<<` operands must match the `addColumn` order, or QTest will fail on a type mismatch. The `got` map in `choicesStoreToolkitValues` must keep the same five keys paired with the same setting members. The same goes for the `captions` list and the `QStringLiteral(...).arg(...)` in the serial link test, where only the indent moves. Moving an operator to the start of a line cannot change precedence, but I'll still read each rewrapped expression once.

The other test sources and `MainWindow` need the same pass so the whole tree is consistent. Probably some files not touched here also differ from the formatter output, and those need a look too. Any build step or check that runs the formatter should then pass on the full tree.

No new test is called for. The existing suite should compile and pass exactly as before, with the same row names and the same expected values. Running the formatter a second time should change nothing, which confirms the tree now matches its output.